Several daemon tests each write their own fake `ssh` script into a temp `bin` directory and build a PATH that puts it first. The copies have drifted apart, and some read `getenv("PATH")` with no check, which breaks when PATH is unset. Tests should share one way of placing a fake ssh on PATH, with a sane fallback.

In this history test, `AKeptAnswerChangesWhenAnotherProcessWrites` creates `bin/ssh` by hand. It writes a `#!/bin/sh` script that prints "Connection refused" and exits 255, sets owner_all permissions, and then builds PATH as `dir.file("bin") + ":" + std::getenv("PATH")`. When PATH is unset, that concatenates a null pointer, which is undefined behaviour. The Db kill test and the end-to-end recording_ssh helper have the same pattern. The daemon-children tests keep a local `fake_ssh` that already handles a null PATH but uses chmod 0755. I'm moving all of this into one shared test helper that takes a directory and a script body, prepends the shebang, sets owner_all, and falls back to "/usr/bin:/bin" when PATH is missing. Callers then pass only the body.

For this file that means dropping the now-unused `<filesystem>` and `<fstream>` includes. I also need to check that nothing else here still uses them. The body I pass must no longer include the shebang. The test's assertions stay the same: it still waits for "gen_204 unreachable" and for probe_log rows. So the test still pins down that the daemon reports gen_204 unreachable and writes probe_log rows.